When a file cannot be read or output cannot be written, the error shows only the system's text, such as "No such file or directory". The numeric OS error code is missing. Every such message should end with it, for example "(os error 2)", so that failures are easier to diagnose and all these messages read the same way.

Today the cause text for an I/O failure is just the system description. The read_text_file test expects "No such file or directory" for a missing file. The rules-config causes and the "failed writing to standard output" chain show the same bare text. I want the code appended, as in "No such file or directory (os error 2)", "Is a directory (os error 21)" and "No space left on device (os error 28)". That is probably best done in the one place that turns an errno into text, so every caller picks it up, rather than patching each message.

These tests must then pin the exact full strings. Checks that only search for a substring still pass unchanged. While I am in this test, the loop over the bad UTF-8 inputs copies each std::string. I will bind it by const reference to avoid the copy and any range-loop warning. I will make the same change to similar loops in the end-to-end tests.